Form fields placed with an explicit `label=` lose their wording when the form's language is switched. The host rebuilds every placement's label from the variable's name, so a hand-written label such as "Speed of the driving pulley n1:" or "Power P:" is replaced after a switch to German and back. These labels should stay as written and be translated like any other text of the form. The printed timing and ribbed belt sheets should also carry the results table's list of solutions on a notes page, so the sheet runs to three pages.

Today `FormBuilder::place` stores the placement record with `labelRegion` as the label link, whether or not `PlacementSpec::label` was given. The host probably treats any linked label as one derived from the variable's name and regenerates it (name plus ':') after a language change. That suits the default case, where an empty `label` means "the name followed by ':'". It is wrong for a label the form author chose, which is a text in its own right and should be translated as a text.

I'll add a `freeLabel` flag to `PlacementSpec`. The form-description parser sets it whenever `label=` is non-empty. When the flag is set, `place` passes -1 instead of `labelRegion` into the Plazierung record, so the host has nothing to rebuild from. I still create the label's text record and keep `placed.labelText`, because that record also gives the value field its font. Dropping the label text entirely would change how the value is drawn. The other option is to make the host tell custom labels from derived ones when it rebuilds, but that spreads the rule into the host. Simply not linking the label keeps the decision in the builder and keeps the default case unchanged. The header comment of the form-description format should say that `label=` keeps its label as its own text, while a place without it is rebuilt from the variable's name.

The V-belt round-trip test should list field labels alongside the headings: "Speed of the driving pulley n1:", "Power P:" and "Driven speed from:". After the switch, their German forms must appear on the German print and the English wording must not. For the timing and ribbed belt sheets, I expect "Page 3 of 3". I also check that the first solution line of `FORMULAR/ERGEBNIS.TXT` (the first line that starts with a digit) shows up on the printed sheet. PDF text extraction spaces words unpredictably, so I compare with runs of whitespace collapsed to single blanks. The test asserts that such a line exists before searching for it.